Console messages in Oskaio are indented by gluing a literal leading space onto the text with string concatenation. This happens in write_message and in the plot-driver "not found" path of resolve. The indentation should instead be built through the same line-formatting helper the rest of the output uses, so column layout stays consistent and lives in one place.

Right now write_message sends " " + std::string(text) to write_console when the profile is not PlotDriver. In resolve, the not_found lambda also sends " " + text to console_->message, but only when the profile is PlotDriver and console_ is non-null. Both are ad hoc one-column indents. I want them to go through Line, with x(1) to set the column, a(text) to append, and str() to finish. That way the indent is stated as a position rather than a hand-typed space, and it matches how other console lines are probably built.

I'm only replacing the hand-built indent in these two places, so the conditions and the not_found message text stay the same. I still need to check that Line().x(1) gives exactly one leading space and does not trim or pad the appended text. A test should check that both paths output a single leading space followed by the unchanged message.